The user's message language is only worked out from the environment on Windows. POSIX builds should also read LANGUAGE, LC_ALL, LC_MESSAGES and LANG, so that translations follow the user's settings everywhere. Only the Windows interface-language fallback should stay platform-specific.

Today the Windows source holds everything. It has the getenv helper, `InterfaceLocale`, and `ProcessLanguageVariables`, which fills `LanguageVariables` with designated initializers. The four variable reads are not Windows-specific at all. Only the system locale is. So I am moving the helper and `ProcessLanguageVariables` into the shared translation-choice source. `InterfaceLocale` leaves the anonymous namespace and gets its own small platform header. Per that header's comment, it should return an empty string on POSIX. The POSIX definition still needs writing or checking. I am not duplicating the environment code per platform.

In the struct I am giving every member a `= {}` default. Callers, and especially tests, will build `LanguageVariables` with designated initializers that name only some fields, such as just `.lang`. Explicit defaults probably keep missing-field-initializer warnings quiet. Behaviour does not change, because the strings were already empty by default. Tests should pin down that unset variables give empty strings, and that an empty `systemLocale` on POSIX still yields languages from LANG alone.